The details tests still drive the main window through a long list of public getters: one for the grid, its model, the grid pop-up menu and each pop-up action, plus direct calls to slots such as the one behind "Neu". That keeps the window's public surface large only for tests, and calling a slot directly skips the real button wiring. Rewrite these tests to reach the grid, the menu, the actions and the tool buttons the way a user or designer would know them, by their object names, and press buttons rather than call slots. Every current check must still hold.

Right now the details tests reach into the window through its own getters. They use `entryGrid()` and `gridModel()` for the table, `gridPopup()` for the context menu, and one getter per menu action: `showEntryAction()`, `copyEntryAction()`, `ttlStatusAction()`, `monitorStatusAction()`, `allRedInfoAction()`, `groupStateLegendAction()` and others. The "Neu" step calls `f->onNewLog()` directly. The window header is moving toward finding controls by object name. `gridPopup()` and `document()` are being dropped, and `SpeedButton(n)` becomes a lookup by name. This file has to stop depending on those getters or it will not build.

For the grid and its model I use the fixture's `Grid()` and `GridModel()` helpers. The grid and log-file tests switch to the same helpers, so all three read alike, and if the fixture ever changes how it finds the table, only one place needs editing. I need to check that `log_fixture.h` really provides both helpers and that they are usable from const members like `MarkedRows()`, `HeaderText()` and `CellPoint()`. For everything else I use `testutil::Control<T>(*f, "name")` from the shared controls header, with the designer's object names. The pop-up menu is "Print_Popup". The actions are "Eintragzeigen1", "Eintragkopieren1", "FehlerhaftebEintraganzeigen1", "FehlecodesStrungIntern1", "StatusaktiveGruppen1", "TLStatus1", "berwachungsstatus1", "Allrotinformationen1" and "LegendeGruppenstatus1". Some of these spellings look odd, but they are the names the objects carry, so I copy them exactly rather than tidy them.

I could have kept a handful of getters for the tests' sake. That would leave the window exposing internals only for tests, which is what is being cut back. Looking controls up by name ties the tests to what the form defines and lets the window shrink its header freely.

The "Neu" step changes meaning slightly. Instead of calling `onNewLog()`, the test clicks the "SpeedButton1" tool button. That goes through the real signal connection, so the check that the event-number header returns to its standard text also covers the button's wiring. The log-file tests do the same with "SpeedButton3" and "SpeedButton9". The many calls to `f->onGridMouseDown(...)` stay as they are. They feed exact coordinates into the press handler, and the shown-window test already covers real mouse events separately.

A few edge cases need care. The lookup has to find actions as well as widgets, so the actions must be children somewhere under the window, either of the window itself or of the menu, and `Control` must search recursively. If a name is wrong, `Control` should fail loudly rather than return null and crash later, and I should confirm that is how it behaves. In the shown-window test, the lambda looks up the menu twice, once to read `isVisible()` and once to `hide()`. That is harmless but does two lookups. The ordering check in `ItemsAfterTheMarkedRowItemsInTheirOrder` still walks the menu's full action list, including separators, so the lookup must return the same `QMenu` the grid pops up, not a copy.

What the tests should pin down stays the same. Visible pop-up items and their order follow the selected entry. A right press moves the current cell, but a marking of several rows stays in place. The message texts and the clipboard contents of each action are unchanged. The TTL, monitor, all-red and legend windows show and close as before. The new work is making sure each object name resolves to the control it replaces. If any name is off, the test should fail at the lookup instead of asserting against the wrong control.